The launcher's async runtime and its blocking pool are fixed-size thread pools. When long tasks such as an open file dialog, hashing a disc image, unpacking or an HTTP request hold every thread, any command dispatched afterwards waits in the queue, so the UI stalls behind them. This is worst on machines with few cores. A short command should always start promptly, however many long ones are in flight. There should still be a sane upper bound so a flood of calls cannot exhaust the process's threads. Both pools live for the whole process.

Right now async_runtime() and blocking_pool() each return a plain boost::asio::thread_pool. spawn_task posts straight into the runtime, and run_blocking posts a packaged_task into the blocking pool and waits on its future. The thread count is set when the pool is built, so once that many tasks are blocked, on a dialog or on a long hash, the next post just sits in the queue. The dispatch test shows the problem: its RuntimeGate posts 2 * max(2, hardware_concurrency) + 2 blockers precisely to saturate every worker.

My fix is to wrap the Asio pool in an ElasticPool that counts outstanding tasks, meaning posted and not yet finished. If a post would take the count past the current thread count, the pool adds a thread, which is how each long task ends up with its own. I thought about sizing the pool bigger from the start, but any fixed number can still be used up, and it wastes threads on a quiet machine. The inner thread_pool is built with zero threads and gets its threads added on demand. The counting works like this: reserve() runs before boost::asio::post, and a Finished guard calls release() in its destructor, so the count drops even if f throws. There is a ceiling of kMaxThreads = 512, and past it tasks queue instead, so a runaway page cannot exhaust OS threads. create() leaks the pool on purpose because its detached threads keep using it until exit. threads() lets a test see how far the pool has grown. The spawn_task and run_blocking signatures stay the same, so callers don't need to change.

Edge cases: add_thread runs under lock_. A release followed by a new reserve must not grow the pool needlessly, since finished tasks give their slots back. I'll give each pool's threads its name_, which probably helps debugging.

Tests: one creates a two-thread ElasticPool, holds four tasks running at once, then posts a quick one and checks that it completes and that threads() is at least 5. The dispatch test can no longer rely on saturating the runtime. Instead, the headless app gets hold_dialogs, release_dialogs and wait_open_dialogs, so pick_iso's dialog stays open and its answer cannot come from dispatch. A further test holds more dialogs than the runtime's starting threads and checks that a quick command still answers.